The command-line tool's office mode should search and dump documents through the import converters installed for Office, as the window program does. COM setup is tied to the mode and the search text, which is wasteful for searches that never meet a filter and brittle as converter sources grow. Error messages written to a stderr file handed over by a parent are sometimes lost at exit.

Today RunSearch calls InitializeComApartment only when o.mode is 0 and the search text is non-empty. DumpText calls it whenever o.mode is 0. That keys COM to a guess about which converters will read files. With import converters now appended in office mode, I would have to keep widening that guess. Even in the filter mode, a search over a tree with no filtered file pays for COM it never uses. A cleaner approach is to register a callback that sets up the apartment just before the first content filter is loaded, and to use it the same way in both RunSearch and DumpText. Whether the import converters themselves go through that hook, or need COM at all, still needs a look. The callback must run on the calling thread, since the apartment has to be single-threaded on that thread, as in the window program.

Separately, wmain should make stderr unbuffered, because buffered messages were seen to vanish at exit when stderr is a file from the parent. The CLI tests should use fresh output files on every run, because a Wine helper process started by the first COM user inherits the handles and keeps them open. A test should check that office mode finds visible and hidden text, leaves out struck text, honours --ignore-hidden, and that --dump-text output omits the struck words.